On Windows, CBitmap::resolveResourcePath treats absolute paths such as "C:\images\knob.png", "C:/images/knob.png" or UNC paths like "\\server\share\x.png" as relative and prefixes the resource base path to them, which breaks loading. Absolute Windows paths should be returned as given.

Right now resolveResourcePath returns the name unchanged only when it is empty or starts with '/'. Anything else gets joined onto resourceBasePath(). That test fits POSIX paths. On Windows it misses drive-letter paths, whether they use backslash or forward slash after the colon, and it misses UNC or root paths that start with a backslash. Those all get wrongly prefixed. I'll move the check into a small helper in the anonymous namespace, next to createBlankBitmap. It keeps the '/' test on every platform. Under _WIN32 it also accepts a leading '\\', and a second-character ':' followed by '\\' or '/'.

I'm deliberately not using std::filesystem::path::is_absolute. On Windows that rejects "\foo" and "/foo", and today's code treats "/foo" as absolute, so switching would change behaviour. The helper reads path[0] without a bounds check, but the empty case is rejected by the caller first. The drive check guards with size() > 2, so "C:" alone stays relative. A test should pin down all of these, including that "C:" is relative.